The font test should set fonts up exactly as the program does. The program no longer waits for the background font-configuration load after connecting to the display; if the load isn't done yet, the main thread does it itself. The test must match, or it checks a startup that no longer exists.

Today the test starts loadFontConfigurationAhead, constructs QApplication, and then joins that thread before registerTahoma and setFont. The program's main no longer joins there. It moves the thread into a const std::jthread and calls runtime::loadFontConfiguration() on the main thread, so whichever side gets there first does the loading. The test's header says it covers the fonts "as the program sets them up", so it has to follow that same order. Otherwise a race between the two loaders would never be exercised.

I move the thread into a const jthread declared after app. It is then destroyed, and so joined, before the application object, which the program notes unloads the configuration. I then call loadFontConfiguration directly. This only works if that function is idempotent and safe to call alongside the background thread, which is probably a once-guard. I still need to check that in Fonts. I also update the header comment to describe this. The test should still require Tahoma 8.25 on every widget and every desktop font present, whichever loader wins.